Edge subdivision in TCell::SubdivideEdge is on a hot path. Every time, it sorts the handful of passage positions it collects, even though there are nearly always only one or two. Make this step cheaper in the common case, with the same ordering and results.

Right now SubdivideEdge collects the positions where an edge appears into places, scanning up and down from a start point. It counts them in found, calls std::sort on the whole range, and passes the sorted span to SplitPassages. Usually found is one or two, so the general sort call costs more than the work it does.

I'll handle the small cases directly. When found is 0 or 1, there is nothing to order. When it is 2, one comparison and a std::swap if places[1] < places[0] is enough. Anything above 2 still goes through std::sort, so larger cases work as before. I'm adding <utility> for std::swap, and I'll leave a short comment saying the branch is deliberate. SplitPassages receives the same ascending span. A test should cover a two-place edge where the later scan finds the smaller index first, and a case with more than two places, checking that SplitPassages still gets ascending positions.